Every fixed-arrival leg pays for a full haversine distance when it is checked for being too fast, even though most legs leave plenty of time. I want a cheap check that still never misses a leg that truly is too fast, so that big flight plan sets are checked faster with the same results.

Today distanceNm computes the great-circle distance with sines, cosines, an asin and a sqrt. The timing check calls it for every leg that has both airports. Most legs leave more than enough time, so I need a cheaper upper bound on the distance. If the duration already covers the bound's airborne time plus kTaxiAndClimbAllowance, the check can return without the sines. The bound is the path north or south along a meridian and then east or west along a parallel. A path of that kind is never shorter than the great circle. I cap the sum at π so it never exceeds half the way round the earth. I wrap the longitude difference with fmod and take the shorter way, so legs across the date line are bounded correctly. I also widen the result by one part in a billion to cover rounding against distanceNm. Both functions need the earth radius, so I move kEarthRadiusNm into an anonymous namespace.

The declaration goes in the header with a comment that states the contract. The test should assert that the bound is at least distanceNm for several cases. Those cases should include crossing the date line, passing over the pole, going half the way round, and a leg across the equator. The test should also check that the bound is nearly equal to distanceNm along a meridian.